Loading XML from text accepts documents that are not well-formed XML: a bare ampersand or "<" in an attribute, a repeated attribute, an undeclared or DTD-declared entity reference, control characters, "--" inside a comment, a character reference to zero. These load "successfully", and saving the document writes different bytes than were read. A user's profile can therefore be rewritten without warning. Such text should be refused, leaving an empty document, just like any other parse failure. Reading and writing files is moving out of this layer, so its tests leave here too.

Today LoadXmlText hands the text to pugixml, and the tests pin two things. A successful load serializes back to exactly the bytes that were read, across declarations, DOCTYPE, processing instructions, CDATA, comments and mixed content. A failed load leaves no document element and an empty Serialize, even when a "<previous/>" document was loaded first. The trouble is that pugixml is lenient. It takes an unescaped "&" or "<" in an attribute value, duplicate attributes, references to entities it never expands, a raw \x01, a comment containing "--", "&#0;", and entities declared in an internal subset or promised by an external DTD. Each of these parses, and the saved output differs from the input. That breaks the round-trip promise the profile code relies on.

I could accept these and escape them on save, but then the user's file still changes behind their back. Refusing them is simpler and honest: the load fails, and the store can report why through the document's parse problem text. For an entity from an internal subset, pugixml does not expand it. For an external DTD, the meaning cannot be known at all. So both cases fail rather than being guessed at. Each new rejected case goes into FailedParseLeavesNoRootElement, so it also proves that the previous document is cleared and nothing serializes.

One lenient case is legitimate XML and must keep loading: raw tab, CR/LF and LF inside an attribute value. The XML rules normalize these to spaces when read, and pugixml then writes them back as spaces. The meaning is unchanged, so I accept the byte difference rather than rejecting the document. The test states it exactly. The value "\tx\r\ny\n" comes back as " x y ", with CR/LF collapsing to a single space rather than two. That reading needs a comment in the test, since it is the one exception to "saves the bytes it loaded".

Separately, the profile store now reads files itself. It uses a size limit and a regular-file check, then passes the bytes to LoadXmlText. The file-based load and save helpers in this layer probably go away. The XmlFile test, which checked file round-trips, ENOENT on a missing folder and failure on missing or broken files, no longer belongs here. The TestFolder include goes with it. Those behaviours need coverage in the store's tests instead. Still to check: whether anything else calls the old file helpers, and that the test support header is now included by its new path elsewhere.

The tests should pin down several things. Every newly listed document fails and leaves the document empty. The attribute white-space document loads and saves with exactly the normalized spaces. All earlier round-trip documents still serialize byte for byte.